When a session is abandoned, the failed request's error text reads just "abandoned". That is a bare word in the request log and on the fetched page, and it does not say what was abandoned. It should read "the session was abandoned" wherever it appears.

Today the abandonment text is written as the literal "abandoned" in two places. One is the polling loop in `run`, which sets `exchange.stopped_by` when it finds `session.abandoned()`. The other is `run_exchange`, which fails with `RequestFailure::send` before starting when the session is already abandoned. I am putting one named constant beside the other limits and using it in both places, so the two paths cannot drift apart. `RequestRecord::error_text` is a `string_view`, so the text must outlive the record. A string literal behind a constant keeps the same static lifetime the bare literal had.

While I am in `RequestRecord`, I am giving every member that has no initializer an explicit `{}` initializer. `method`, `url`, `failure` and `error_text` end up with the same values they get by default now, so behaviour is unchanged. The probable gain is that building a record with only some fields named stops drawing missing-initializer warnings, and every member reads alike. `WaiterThatSaysStopAbandons` has to expect the new wording. A check that a session abandoned before `run_exchange` starts gives the same text would be worth having too.